Running the demo generator twice with the same seed gives different budget figures in the Mkamoku2 table, even though everything else matches. One seed should reproduce the same books in every process, budgets included. That is what makes demos repeatable and lets people compare the output.

setBudgets walks the results QHash with constBegin/constEnd. For each account line it draws a factor with random.between(90, 110), scales the value by it, rounds down to a thousand and writes the result into "当初予算" and "予算". The seeded generator yields the same sequence every time. But QHash iteration order changes between processes, so the draws land on different lines from run to run, and the same seed produces different budgets. The fix is to make the order of the draws deterministic. I take the keys, sort them by their (int, QString) pair with std::sort and look each value up from the sorted list. Swapping the container for a QMap would also work, but that changes the function's signature and its callers. Sorting locally keeps the interface. The keys are unique, so sort stability does not matter.

The test has to run the demo in two separate processes with the same seed, export Mkamoku2 from each and require identical output. A single process would not catch this, because within one run the hash order is stable. The test should also check that the export actually contains budget figures, so that two empty tables cannot pass.